The generated handwriting templates carry too many variants per character. Each character is written at three sizes, and any variant that is not within a fixed direction and length tolerance of an earlier one is kept. As a result, near-duplicate templates add matching time without helping recognition. I want fewer variants per character, keeping only those that actually reduce to a different shape structure, so that recognition stays just as robust while matching gets cheaper.

Right now TemplateRecipe writes each character at 190, 150 and 225 pixels. templatesForCharacter drops a variant only when nearlyEqual says it matches an earlier template. That requires the same segment count, and every segment has to be within directionTolerance (8, with wraparound at 256) and lengthTolerance (25). Variants that share the segment count but differ slightly in one segment's angle or length still get through. The alignment step already absorbs that kind of difference, so those variants only cost matching time.

I will make a variant count as new only when no earlier template of the character has its segment count. That is the difference the pixel-based key-point reduction actually produces across sizes. With that rule the tolerance fields and nearlyEqual have no use, so I am removing both. I am also dropping the 150 size and keeping 190 and 225. The first placement stays the main template, because it is always pushed when the output is empty. Any callers that set directionTolerance or lengthTolerance need checking. A test should pin down that each character yields at most one template per distinct segment count, that the main template comes from the 190 writing, and that a 225 variant with a different count is still kept.